Every failed socket call currently builds and stores an error string, and that includes the routine "nothing to read" result from a non-blocking receive. Polling loops therefore allocate on every idle read. Failures should cost nothing until someone actually asks for the error text, and the text they get should read exactly as it does today.

Right now `UdpSocket` keeps a `std::string lastError_`. The `fail` helper concatenates the call name, ": " and `strerror`, and several paths assign literal strings such as "recvfrom: socket not open" directly. A receive that finds nothing pending still goes through `fail("recvfrom", errno, nullptr)`, so every empty poll pays for a heap string nobody reads. I plan to store only the failing call's name as a `const char*` along with the errno, and to build the text lazily when `lastError()` is called. That means `lastError()` has to return `std::string` by value instead of a const reference, so I need to check the callers that might hold the reference.

Literal-only messages get stored with errno 0, which means "the name is the whole text." Every value passed in is a string literal, so a raw pointer is fine. `open` has to clear both fields. The move constructor and move assignment should copy the pointer and errno. `out` becomes optional. Tests should check that the EAGAIN read gives "recvfrom: Resource temporarily unavailable" and that an oversized datagram gives its literal message.